When the program folder can't be written (an install shared by every user, or a read-only folder), settings changes can't be saved beside the program. Settings should then go to the user's own folder without any message, and be read from there on the next start. The form should also be testable with its folders and file operations injected.

Right now FormCreate points the settings at one path, the program folder plus kSettingsFileName, and cleans up stale temporaries only there. FormServices has no way to say where settings live, so the tests can't aim the form at a fake user folder or at failing file operations. I'm adding optional Layout and UserFolder fields, plus a SettingsFiles pointer, to FormServices. Layout falls back to the build's own layout when unset, and the other two fall back to the system's own values. BuiltSettingsLayout gives the layout the build chose, so a copy installed for every user keeps its settings per user. Leaving these as optional values rather than filling defaults in the struct lets the form fall back to its defaults only when the caller doesn't set them.

With two places, a file can exist but be unreadable at start. So I'm adding RetryUnreadSettings, which runs at every tick and applies the settings once they load. Start-up has already registered autostart from the defaults, so if the loaded flag differs, the retry has to register or undo it. That needs a new UnregisterAutostart. Tests should cover the move to the user folder with no message, a later start reading the user's file, and stale copies being removed from both folders.